The registry header's comments leave too much to guesswork. Callers are left asking several questions. What does a leading, trailing or doubled backslash in a key path do? What happens when a key is deleted under an open handle, or when `$OSPREON_HOME` changes? Which Win32 codes mean the database itself is unusable? How do empty and null subkey names behave in `RegDeleteKey` and `RegDeleteTree`? How do the `RegEnumKeyEx` size fields work, particularly on `ERROR_MORE_DATA`? Which value types do `GetString` and `GetDword` accept?

Ported code branches on these error codes, so the header should state the contract precisely. Callers should not have to read the implementation to find it.

At present the header says only a few things about paths, names and errors. Key paths use backslashes, names compare case-insensitively, an empty or null value name is the default value, and every call returns a Win32 code with `RegLastErrorText()` giving the reason. It says nothing about malformed paths. It does not say what a stale handle returns or which codes the database layer produces. The comment on `RegDeleteKey` covers only the has-subkeys and root-key cases. `RegDeleteTree` mentions only a null subKey. `RegEnumKeyEx` says "buffer size in, name length out" without saying whether the terminator counts or what happens when the buffer is too small.

The need is documentation that matches behaviour the implementation already commits to. The code I am relying on is the key store and the registry state. `Resolve` returns `ERROR_INVALID_HANDLE` for a handle not in the table. It also returns `ERROR_INVALID_HANDLE` when the handle's database path differs from the current connection's path, which is what a changed `$OSPREON_HOME` produces. It returns `ERROR_KEY_DELETED` when the file's identity changed, meaning registry.db was removed or replaced. The key store returns `ERROR_KEY_DELETED` when the key row is gone, whichever handle or process deleted it. So I document two rules: a handle to a deleted key gets `ERROR_KEY_DELETED`, and a handle from before a home change gets `ERROR_INVALID_HANDLE`.

I also list the database-level failures. `ERROR_CANTOPEN` means no file can be opened at the location. `ERROR_BADDB` covers a file that is not a registry database, is damaged, or has a newer schema. `ERROR_TIMEOUT` means another writer held the lock beyond the busy timeout. `ERROR_CANTREAD` and `ERROR_CANTWRITE` are I/O errors. I still need to check that the connection code maps SQLite failures to exactly these codes before the comment claims it.

For paths, I state that one trailing backslash is tolerated. A leading backslash, or two in a row (an empty key name), is `ERROR_INVALID_PARAMETER`. The other option would be to silently collapse empty components, but rejecting them catches caller bugs, and Windows is not lenient there either. `RegDeleteKey` with an empty subKey names hKey itself and a null subKey is invalid. `RegDeleteTree` treats null and empty alike, emptying hKey but keeping it. The asymmetry is deliberate and needs to be written down, because a null subKey in `RegDeleteKey` is more likely a bug than an intent to delete the handle's own key.

The `RegEnumKeyEx` text needs to be exact, because it is where callers write retry loops. The buffer size going in counts characters including the terminating zero. The length coming out excludes it, and it is reported on `ERROR_MORE_DATA` as well, so a buffer of *nameSize + 1 then fits. Keys have no class, so *classSize is 0, and *lastWriteTime is zero. For `RegLastErrorText`, a successful `RegCloseKey` leaves the text alone, so an owner closing its key after a failure keeps the reason. For `GetString`, I document that it accepts REG_SZ and REG_EXPAND_SZ, drops trailing zeros and expands nothing. `GetDword` accepts only REG_DWORD. Any other type is `ERROR_INVALID_PARAMETER`, and the output is changed only on success.

Tests should pin down each of these statements:
- trailing, leading and doubled backslashes;
- a key deleted through another handle, then used through a stale one;
- a handle used after `$OSPREON_HOME` changes, and one used after registry.db is replaced;
- `RegDeleteKey` with empty and null subKey, and `RegDeleteTree` with empty and null subKey;
- `RegEnumKeyEx` with an exact-size buffer, a one-short buffer, and the retry at *nameSize + 1;
- `RegLastErrorText` surviving a successful close;
- `GetString` and `GetDword` on mismatched types, leaving the output untouched.